Loading a game base currently reads the whole file into memory at once, and copying a base file probably does the same. Very large bases need a lot of memory just to load or copy, and loading a million-line base is slow. A load should keep only a bounded amount of the file in memory at a time. It must produce exactly the same games, players and messages as before, whatever the file size.

The header declares LoadBase in two forms, one with a TLoadReport and one without, and LoadBaseText, which reads base text already in memory. The natural reading is that LoadBase slurps the whole file and passes it to LoadBaseText. Peak memory then includes the full file on top of the base being built. CopyBaseFile copies through a temporary file, and it probably holds everything too. I want LoadBase to read the file in pieces of a few megabytes, stitching together any line that straddles two pieces. I also want an overload that takes the piece size, with LoadPieceBytes as the 4 MiB default. The overload lets tests force tiny pieces, because otherwise a test would need files of many megabytes to exercise a piece boundary. CopyBaseFile's comment should say it also copies a few megabytes at a time. Line splitting gets hot at this scale, so SplitLine will find separators eight bytes at a time instead of calling SplitField for every field. Missing fields must still come out empty, as before.

Edge cases follow from the format. A "\r\n" can be split across two pieces and must not produce an extra blank line. A NUL can cut the base short. Lines can be truncated or contain bytes that cannot be decoded, and the undecodable-line messages must still count the correct line numbers. The test should use random base text with mixed line ends, blank and cut lines, empty results and a stray NUL. It should load that text with many piece sizes and check that the result matches a whole-text load and adding each line through AddBaseLine. It should compare the formatted lines and the player ids.